Scanning whole drives is slow on large disks because one depth-first walk reads every folder in turn on the window's thread. I want each checked drive read by several walker threads at once, while the finder still sees files in the same depth-first order. It should still get them on the window's thread, with the same folder text and file facts. The window must stay responsive, with repaints and a live status line. Abort and a full result list must stop all walker threads promptly, and whatever was already found must stay listed. A drive that cannot be opened is still reported.

Today ScanControl is a WalkVisitor. ScanAllDrives stores the finder's test in test_ and calls WalkTree for each checked drive. WalkTree calls back enterFolder and filesOf, which both route to showFolder. It also calls file, which runs test_ and turns a FullListError into ScanAborted, a hidden Abort button and the full-list warning. Abort works only because WalkTree polls aborted() between folders and files, and WalkTree serves the event pump itself. Everything happens on the window's thread, one folder at a time. That serial reading is the cost I want to remove.

The walk moves to ParallelWalk, which reads folders on walker threads and hands back batches in depth-first order. That changes who drives the loop. ScanControl no longer receives callbacks. It pulls steps with walk.next, waiting at most 10 ms each time. Between steps it calls EventPump::Serve so that repaints and the Abort click get through, and it refreshes the status line from walk.currentFolder(). I keep the test on the window's thread instead of running it on the walkers. Finders fill widgets and lists that are not thread-safe, and the depth-first order they rely on is kept by merging in one place. The separate visitor calls go away, and showFolder's force parameter goes with them because nothing uses it. Inside one large batch I serve the pump every 4096 files, so a huge folder does not freeze the window.

Abort now has to reach threads that no longer poll ScanAborted. So ScanControl keeps a walk_ pointer to the running walk, and btAbortClick calls walk_->abort() when one is running. The pointer is cleared by a scope guard when the per-drive walk leaves scope, so it never dangles after an early return. A full list calls walk.abort() and returns from mergeWalk. If Abort was pressed first, steps already due may still be merged, and a list that fills up then must not show a second warning. fullList therefore returns early when ScanAborted is already set. If walk.start fails I report "Can't open drive" and go on to the next drive, as before. The existing check that skips remaining drives after an abort stays.

Elsewhere, the header drops WalkVisitor, test_ and the visitor overrides. It gains walkThreads, where 0 means DefaultWalkThreads(), plus the private mergeWalk, fullList and walk_. In walker.h, WalkTree and WalkVisitor go away and a hiddenFolders option appears. The test-only open-failure hook must now be safe to call on the walker threads. The walker tests move their Recorder and ExpectDepthFirstShape into a shared helper, probably so the parallel walk can be held to the same shape.

Tests should pin down several things. Files reach the finder's test in depth-first shape whatever the thread count. Abort during a walk stops the walkers and shows kAbortedWarning once. A FullListError stops the walk with one kFullListWarning, and none follows an earlier Abort. An unopenable root still yields the error and lets the other drives be scanned. walk_ is null again after each drive.